Drawing the chart is slow when a curve is made of many short segments, because every line, point and circle sets up and tears down its own painting on the surface's image. The chart should draw quickly even with long runs of segments, yet still produce the same crisp one-pixel lines on normal and high-dpi screens. Reading the picture at any moment must show everything drawn so far, and clearing must still keep the scale. The surface's own tests have to keep covering all of this.

In the test, the helper `Chart()` builds an `ImageSurface` as a local, calls `SetScale(-10, -35, 100, 5)` and returns it by value. Each test then copy-initialises its own surface from that result. This works today only because the surface is a plain value holding a `QImage` and a few numbers.

I am making the surface keep one `QPainter` open across a run of drawing calls, and collect consecutive `DrawLineTo` calls into a pending polyline. A painter bound to one object's image cannot follow a copy, so I delete the copy constructor and copy assignment. Once the copy constructor is user-declared, no move constructor is generated, so returning the named local from `Chart()` no longer compiles. I could drop the helper and repeat the construction and `SetScale` in each test, but that scatters the shared scale the tests depend on. Instead `Chart()` returns a `std::unique_ptr<ImageSurface>` built with `make_unique`, and each test binds a reference to it. `image()` also stops being const, because reading it has to draw pending lines and end the painter first. So the reference must be non-const, even though the owning pointer itself can be const.

The tests that exist should pin down the new buffering. `linesLandOnTheScaledPixels` draws a point, then a `DrawLineTo`, then reads the image, so it checks that reading flushes the pending polyline. `clearKeepsTheScale` checks that `Clear` wipes what was drawn and still keeps the scale. The clipping test covers huge and infinite coordinates going through the shared painter. `highDpiDrawsOnDevicePixels` checks that the cosmetic pen still lands on device pixels at a ratio of 2.